When pcscd restarts under a running session (an upgrade restarts it), the module's next card operation fails with a PC/SC error. The page then has to start over and ask for the PIN again, even though the card is still in the reader. Recovery today only covers Windows-style positive results, and even there the reset card never gets the PIN back. When recovery fails, the page is told the wrong cause. A card pulled mid-command can also come back as "not transacted" rather than "card removed". Operations should carry on through a restart with the PIN permit kept, and failures should name their real cause.

Today a failed file selection is retried only when the selection result is positive, which is Windows' own error for a handle that is no longer valid. The retry helper `Reconnect` releases the card and the context, establishes a new context, lists the readers, reconnects to the card and restores `pinPermit`. It ignores every result along the way. It also never gives the card the PIN again, even though the new connection has reset the card, so the permit it keeps no longer matches the card's state. pcsc-lite reports a restarted pcscd differently, as `kNoService` or `kServiceStopped`, so on Linux none of this recovery runs at all.

I will decide whether a connection is lost with one predicate: any positive result, or a service-lost result while `core.card` is still set. I will not treat every negative error as lost. `kInvalidHandle` means the page itself let the handle go, and `kRemovedCard` or `kNoSmartcard` means the card left. Making a connection again in those cases would be wrong, so they are returned to the page unchanged. `Reconnect` becomes `ConnectAgain` and returns a result. It copies `pinPermit` and the kept PIN and its card before `ReleaseCard`, because releasing probably clears them. It then renews the context, lists the readers and connects. If the context or the connection fails, it returns that error, preferring the context's. Only when both succeed does it restore the kept PIN and, if a permit existed, present that PIN to the reset card. This way the page hears "no service" or "unknown reader" rather than an invalid handle.

Context renewal moves into its own `RenewContext`. It releases the old context first, since pcsc-lite allows each client only so many contexts. `ConnectReader` then shares this function instead of repeating the release and establish steps.

The page's own steps, `ListReaders` and connecting the card, also run on the old context. After a restart they fail with `kNoService`. I will wrap them in `OnLiveContext`. If a context exists and the call failed with a service-lost result, it runs `ConnectAgain` when a card connection existed, or just renews the context otherwise. The step then goes on as if the page had called ConnectReader again. Putting this check in each page method separately would repeat it and be easy to miss in one place.

The "not transacted" case belongs in `TransmitApdu`. When pcsc-lite answers `kNotTransacted`, I wait up to `kPullSettleMs` for the service to see the reader empty. If it does, the answer becomes `kRemovedCard`; if the card is still there, the result stays as it was. `ServiceLost` has to be visible to the reader-connection code, and `RunWithReconnect` has to switch from `selectionPositive` to the new predicate. Retries must stay bounded by `kMaxReconnectRounds`, which the existing ReconnectionsAreBounded test covers.

The unit tests should cover a table of selection failures, each run through both `FiscListAccounts` and `FiscListTradeLog`. The cases are a positive result, `kNoService` and `kServiceStopped`, which should each make exactly one new context and connection. Those should keep the permit, leave `card->PinVerified()` true and the reader name unchanged, and leave one open context. The cases `kInvalidHandle`, `kRemovedCard` and `kNoSmartcard` should reconnect nothing and return their own code. Further tests should check that a failing `EstablishContext` or `Connect` during recovery is reported with its own code. They should check that `ListReaders` and connecting recover when the service comes back and report `kNoService` when it does not. Finally, "not transacted" should become `kRemovedCard` only when the card was actually pulled. Integration tests against a real pcscd restart should confirm that a signature still works after recovery.